The benchmark numbers for page sifting and for harvest-versus-WinHTTP are unsteady on a machine that is busy with other work. Page sifting and GBK decoding each take about a tenth of a millisecond per call, so background load spoils many of their rounds, and the default round count leaves too few quiet ones. The harvest_vs_winhttp ratio comes from each side's single best round, so one lucky round can decide the figure. The numbers should be repeatable under load, and the headline ratio should describe typical behaviour. The best-round ratio should still be visible for comparison.

In PageSift, SecondsPerCall times the sift lambda and the MultiByteToWideChar decode lambda with its default number of rounds. Each call is very short, so on a loaded machine a large share of rounds is disturbed, and a few rounds may contain no clean one for either side. I'll pass an explicit round count of 31 through SecondsPerCall's round parameter, which it seems to take given how it is called. I'll add a comment saying why: more rounds give each side its quiet ones. Keeping best-of-rounds makes sense here, because each side is timed on its own and load only ever slows a call down.

HarvestVsWinHttp already alternates harvest and bare rounds, collects the per-round ratios, sorts them, and prints the min, max and median in a comment line. The printed harvest_vs_winhttp ratio, though, is bestBare / bestHarvest. Those two bests can come from different rounds, so a single lucky round on either side moves the result. The paired median is sturdier: both halves of a pair see roughly the same load, and the median ignores outliers at either end. I'll report ratios[ratios.size() / 2] as the headline value. The best-rounds ratio moves to a "# best rounds" comment line so it stays comparable with earlier readings. The comment above the rounds and the description at the top of the file both need rewording, since the comment currently says the best round counts.

There are two edge cases. The median index is fine for an odd or even count, but it needs the vector to be sorted and non-empty, as it already is because the existing median print indexes it the same way. Anything that reads the output by the "harvest_vs_winhttp ratio" label will now get the median, so the label's meaning changes while its text stays the same. Any thresholds that consumer applies may need a look. As a check, running the benchmark repeatedly on a loaded machine should give a headline ratio that varies less than before.